Some test strings in the INI file tests are written as hex escapes such as \xF5 or \xE1\xE9\xF5\xFB\x8A. These stand for Hungarian letters in Windows-1250. A reader cannot tell which letters are meant without a code page table, so the tests are hard to review and easy to get wrong. I want those strings written as readable accented text in the source, while the tests still compare exactly the same Windows-1250 bytes as before. The other test files are getting the same treatment, and the INI tests should match them.

Today, RewritingAKeyKeepsEveryOtherByte builds a file with "z=\xF5" under [Tail]. It checks that the byte survives two rewrites and reads back through ReadString. The "windows-1250 bytes" row of ReadingToleratesTheFileShapesPeopleLeave stores and expects "\xE1\xE9\xF5\xFB\x8A". These bytes are what a real Windows-1250 INI file holds: ő, and then á, é, ő, ű, Š. The code is right. The problem is only that it cannot be read. The other test files are moving to the win1250 literals, which probably turn UTF-8 source text into Windows-1250 bytes at compile time. So I include "platform/win1250.h", add using namespace win1250::literals inside the anonymous namespace, and write "ő"_hu and "áéőűŠ"_hu.

I could have added a comment next to each escape, or kept the strings as UTF-8 and converted the files under test. Comments drift away from the code they describe. Changing the test inputs to UTF-8 would change what is being tested: the INI reader has to pass through whatever bytes are in the file, and the test shows that with real code-page bytes. The literal keeps the bytes exactly as they are and makes the source readable.

Several details need care. The suffix goes on the whole string literal, so the strings in the rewrite test must keep their mix of \n, \r\n and lone \r byte for byte. The literal has to leave ASCII and control characters alone, which is probably already true, since the other files use it on strings like "á\bg". Strings that are pure ASCII need no suffix. I leave the "cut at nul" row alone. It builds a std::string with an explicit length of 14 so the embedded \0 survives, and it has no accented letters. Put, Get and the row fields take std::string, so whatever the literal returns must convert to or compare with std::string. The other file's use of it as const char* suggests it does. The source file must also be saved as UTF-8.

The assertions themselves stay the same. Each converted string should equal its old escape sequence exactly. That means ő becomes 0xF5 and the row gives E1 E9 F5 FB 8A. Then the tests still prove that non-ASCII bytes survive rewriting and reading, and they say so in words a reader can follow.